A class whose LocalServer32 value is an unquoted program path containing blanks, such as C:\Program Files\Test Server\server.exe, fails to activate out of process. Registration scripts routinely write the path unquoted. When the whole value names an existing program, CoCreateInstance with CLSCTX_LOCAL_SERVER should start that program with -Embedding. It must not run anything that happens to sit at a prefix of the path.

Today startLocalServer builds the command line by appending " -Embedding" to registration.localServer and passes it on unchanged. A value such as C:\Program Files\Test Server\server.exe is then split at the first blank. The launcher looks for C:\Program, or some other prefix, and either fails with CO_E_SERVER_EXEC_FAILURE or runs the wrong file. I can't quote every value blindly, because LocalServer32 may already be quoted or may carry its own arguments after the path. So I'll quote only when the value doesn't start with a quote and the whole string, mapped to a host path through win::hostPath, is a regular file. Otherwise the value goes through as before. I'll use the error_code overload of is_regular_file so a bad path can't throw, and treat an empty value or a failed mapping as "not a program". The file will need <filesystem> and win/files.h.

The test should register a LocalServer32 path under "Program Files" with a blank in a directory name, inside a scoped machine root. The real test server can be symlinked there. CoCreateInstance should succeed, and get_ProcessId should answer, which proves that exact program ran. Then it releases the object and reaps the server's pid.